If a stop request (for example from the system's task manager) arrives while start-up is still waiting on a message box, such as the message that the serial port cannot be opened, start-up carries on anyway. It can still send the start event, bring up windows, and enter the message loop, even though the stop has already unloaded everything. The program should end cleanly at that point. Only the stop is traced, no start follows it, no window appears, and the message loop is never entered.

Right now Global::EndProgram sends the stop event and unloads the forms, and nothing remembers that it ran. Global::Main keeps going through steps(): the station start event, the automatic start, the alarm form, alarm sounds. Afterwards it shows the main window if nothing is visible. main() then calls app.exec() whenever any form is loaded. A quit issued before the loop starts has no effect, so the program hangs in the loop or shows windows after it was told to stop. wPolling also hooks up its shutdown watch only after m_engine.Load(), so a task-manager stop that arrives while the engine's port message waits is not recognised as one.

My plan is a flag that EndProgram sets and Main clears on entry, exposed as Global::Ending(). steps() checks it after each point that can block in a message and returns early. Main skips the fallback showMainWindow, and main() skips app.exec() when the flag is set. I considered just testing whether any forms are loaded, but that can't tell a stop apart from the engine form still being there, and it says nothing about whether a stop happened. An explicit flag is clearer. I also move watchShutdownCauses ahead of m_engine.Load().

The test should point COM1 at a line that doesn't exist, so start-up shows the port message. The message seam then calls EndProgram and answers. After Main the test checks that Ending() is true, that exactly one message was shown, that no forms remain, that there is one APPLI STOP line, and that there is no APPLI START line.